When a history covers many thousands of servers, the HTML report inlines every one of them into its server table and charts. The page gets too big for a browser to open comfortably. The page should show only the most played servers and say that the rest are left out and that --json lists them all.

Today HtmlReport::finish puts one entry in the page's server list for every element of totals.servers. Each input file's JSON also carries its own servers. Nothing caps either, so a long history makes a huge page. The days list already handles this with kShownDays and a daysNote, so I follow that pattern. I declare a kShownServers constant of 1000 in this header, next to the page's description, and update the comment to say the block holds that many servers. I keep the most played servers, ranked by matches and then by seconds played, with a stable sort. Keeping them in their listed order lets the table read as before. That is better than taking the first 1000, which are arbitrary for this purpose.

In finish I add a serversNote only when servers exceed the cap. I also drop the per-file "servers" field, since the headline names them and the table lists them. The page's script probably needs to show serversNote. A test should check both sides of the cap: at 1000 or fewer servers all are listed and there is no note. Above the cap, exactly 1000 are listed, the picks are the most played, ties go to the earlier server, and the note gives both counts.